Three gaps around recorded clips need closing. A clip's picture in its slot doesn't carry the camera settings that a frozen frame records, so the saved JPEG can't say how it was taken. The picture viewer plays a clip but can't measure the blood flow in it, though that velocity is the reason for recording. And entering a new frame into a saved slot that has a clip leaves the old clip behind, still marked, so it no longer matches its picture. After Save, the old picture and clip should go to the trash together, and Undo should bring both back.

Today the record tests only check that a recorded slot's picture is 640 by 480, and that is all `recordFinished` ensures. It puts `ClipRecorder1->sharpestFrame()` into the slot as it is, with no capture settings attached. A frozen frame carries the camera's settings, so a clip's picture and a frozen frame disagree, and the stored JPEG loses them. The fix is to take `camerasettings::current(VideoCapture1, 0, 0)` when recording starts, because that is the state the stream was recorded in. At the end I fill in the width and height from the frame itself, since the size is only known then, and stamp the result onto the picture with `records::setCaptureSettings`. The test should read the settings back from the slot's picture, compare them with `camerasettings::current(w->VideoCapture1, 640, 480)`, and check that the JPEG written by Save yields the same settings through `records::JpegToBitmap`.

The flow measurement belongs in the viewer, not the main window, because that is where a clip is played. `TFm_ShowImg::setClip` gets a Measure flow button in the clip strip, and the constructor a panel over the picture's top left. The measurement runs in the background through a future watcher, so the window stays live. `setClip` and the destructor disconnect any watcher still running, so a late result lands nowhere. The end-to-end test runs through the real path: record 3 seconds into slot 2, double-click the slot, and from a single-shot timer find the modal viewer. It then clicks the `FlowButton`, waits up to 30000 ms for `flowMeasuring()` to drop, and reads `flowMeasurement()` and `flowText()` before closing the viewer.

The virtual machine draws its flow at 120 px/s, and the scale is 1.5 µm/px. So I expect `umPerPixel` to be exactly 1.5 and the median velocity to be 180 µm/s, within a tenth. I also expect at least three measured loops. The panel text should start with "Flow velocity: " followed by `VelocityText` of the median, contain a per-loop "arterial … µm/s (confidence 0.…" line, and show "Scale: 1.50 µm/pixel". The test asserts `opened` and `has_value()` first, so a viewer that never opens fails clearly instead of silently passing.

Replacement is the subtle part. `updateClipMarks` treats a stored clip as present whenever the slot has a picture and the clip file exists. A new frame in that slot therefore still shows the old mark. I don't want to delete anything immediately, because unsaved changes must stay cancellable. Instead I note the replacement, in `replacedWithClip_`, only when the stored picture has a clip. I note it once, so a slot replaced twice before Save doesn't count twice. I call the note from the recording path too, because a new recording replaces the stored picture as well. The mark then ignores a noted stored clip.

Save then has to move the old picture and the clip to the trash as one deletion, so that `LastDelete()->trashed` holds two items and Undo restores both. The new picture has to step aside to make room. I still need to check how the save and undo code builds that deletion.

The second test records half a second into slot 4 after a plain frame in slot 1, then saves, and checks that Undo is disabled. It then retakes slot 1, which has no clip and so should be replaced in place with nothing to undo, and retakes slot 4. The mark must disappear while the clip file still exists. After Save the clip is gone, the picture is new, Undo is enabled, and two items are trashed. Undo must raise no message boxes and must restore the clip and picture byte for byte, with the mark visible again.